When a large volume is handed to a slice view, finding its value range (the smallest and largest finite voxel) takes long enough to freeze the window, and nothing shows the user that work is going on. The range should come faster by using the machine's processors, and while it is found the window should keep answering and show progress on the bar, ending full. The result must not change: NaNs and infinities are skipped wherever they sit, a volume with no finite value has no range, and a zero bound is always positive zero.

The views already compute a range that ignores values that are not finite. The existing rendering test shows that an all-NaN image leaves m_DataMin and m_DataMax at 0.0. The scan is probably one pass in order on the thread that sets the image, and for a volume of tens of millions of voxels that pass blocks the interface. I want the scan in its own place, sliceview/DataRange.h, as itk::FiniteDataRange(data, count, low, high). It splits the buffer into parts handled on several threads, reads several values per instruction, and returns false when nothing finite was found.

The easy routes the code suggests, such as seeding min and max from the first voxel or using std::minmax_element, break as soon as the first voxel is NaN, because comparisons against NaN are always false. A scan split into parts makes this worse: each part has its own first value, its own end, and a tail shorter than a whole vector step. So each part needs its own "found anything" state, and the parts must be merged only over those that found something. Infinities have to be rejected just like NaN, not merely left out of comparisons. Vector min and max can also keep a -0 where a pass in order would treat the zeros as equal, so a zero bound has to be normalised to +0 at the end.

For the waiting I don't want the view library to know about the window's progress bar. Instead I'll add a hook, itk::SetRangeScanWait, which takes a callback that receives how far the scan has got as a float. The callback runs only on the asking thread while the workers scan, which lets the application report progress and keep its event loop turning. Passing nullptr clears the hook. When there is only one processor the scan runs alone without waiting, so the callback is never called. When it is called, the values rise and the last one is exactly 1.0, so a bar driven by it ends full.

Elsewhere, the view's SetImage should take its range from this function and keep the existing zero range when nothing is finite. The console probably needs to install the hook so that it drives the progress bar and lets timers run. Its own test expects the bar to end full and a timer due at once to run before the volume is shown. That wiring still needs a look where the console sets images on the viewers.

The test uses 2^25 + 13 floats, chosen to give at least two parts plus a tail past the last whole step. The data is a ramp from -500 to 499. NaNs sit at index 0, on both sides of the midpoint and at the last index, with +inf near the start and -inf just past the midpoint. The plain range must be -500 to 499. Then, one at a time, I'll plant an extreme value at index 1, just before the half, just after it, and at count - 2 in the tail, and check that each one becomes the bound and is then restored.

Under the wait hook I'll check that the range is unchanged and record every call. When hardware_concurrency exceeds one, there must be calls, they must be sorted, the last must be 1.0, and none may come from another thread. Last, I'll fill everything with NaN plus one -inf and check that both the full buffer and a five-value buffer return false, and that low keeps its old value. Bounds over { -0, +0, -0 } must both come out without a sign bit.